The column-envelope line drawing in the log chart is being changed. It will draw each pixel column's vertical span plus a connector to the next column, all sent to the painter in one batch. The existing test, ColumnEnvelopeDrawsTheSamePixelsAsEveryPoint, compares this against a single polyline through every point. It needs a reference that still means "the pixels of every point and every segment between them" and does not count painter artefacts as differences.

The test renders the chart with the envelope line. It then hides the line, re-renders, and paints a reference over the plot rect, clipped to it: one drawPolyline through all rounded points with a 1-pixel pen in kLine. Then it counts differing pixels. A single polyline lets the painter add its own join pixels around sharp vertices, and the envelope never claims to produce those. The envelope now requires the painter's pen to have a flat cap, so each connector leaves out its end pixel and the next column's span supplies it. A polyline reference would make the test fail on pixels that are not really about correctness.

So I build the reference from independent segments. I draw each consecutive pair with drawLine using a flat-capped pen, then fill each point's own 1×1 pixel. Flat caps drop segment end pixels, so filling every point restores them. Vertex pixels then always appear, with no join effects. The points still go through std::lround here, while the envelope now uses its own half-away-from-zero rounding. The two should agree for these coordinates. The test should keep asserting zero differing pixels across the sampled data sets.